The update check and the car selection page are not tied together anywhere. The "Update car list automatically" box on the car page does not show the saved Settings.ini value. Clicking it does not reach the update logic. A finished update also does not refresh the car list or start a version check. These need to be connected in one place.

Today UpdateCheckFlow holds callbacks (autoUpdateChecked, carListReloaded, versionCheckDue) and a slot, AutoUpdateBoxClicked. CarSelectionFlow exposes its view's AutoUpdateCheckBox, a Links.VersionComparison hook, and refresh and version-check requests. Nothing connects the two. I'll add one free function declared next to UpdateCheckFlow. Wiring both classes in each other's constructors would make each include the other's header, and a free function avoids that. The header only needs a forward declaration of CarSelectionFlow.

Setting the box from AutoUpdateSetting() has to happen under a QSignalBlocker so the initial value does not look like a user change. For the same reason I connect to clicked rather than toggled, which also fires when setChecked() changes the state. The lambdas capture update and carPage by reference, so both objects must outlive the connection. The caller probably owns both, but that still needs a check. A test should confirm that the box starts from the setting without running the handler, and that a click reaches the update flow.